Relocating a folder with its content and restoring a folder to its default place with its content carry out the same Redirect step, but each does it with its own copy of the code. That covers building the flags, catching exceptions, and mapping the HResult to cancelled, busy, failed, checked or relocated. The two copies can drift apart, so one path might report an outcome, or keep an error text, differently from the other. Both paths should share one behaviour: the same handling of check-only, delete-source, exceptions and outcomes, kept in one place.

RelocateFolder builds its flags inside the copy branch from RedirectFlags(choice.deleteSource), plus a checkFlag, set before the branch, that holds KF_REDIRECT_CHECK_ONLY when choice.checkOnly is set. It then calls manager.Redirect in a try block. A std::exception sets result.raised and fills errorText only if errorText is still empty; any other exception only sets raised. After that, result.call, cancelled (kCancelled) and busy (kBusy) are set, and the outcome becomes Failed, Checked or RelocatedWithContent. RestoreFolderWithContent does the same work, line for line, against defaultPath. It calls platform::Succeeded where the relocation code calls plain Succeeded. I see nothing else that differs.

I'll pull this block out into a free function in the relocation header, RedirectWithContent. It takes the manager, the choice, the destination string and the result to fill by reference. Both callers then make one call. The alternative is to have restore call RelocateFolder. That doesn't fit, because RelocateFolder resolves a destination from a drive root and has the move-only branch, and restore already knows its target. The function fills the result in place and does not return a new one. That way any fields the caller set earlier stay put. It also keeps the existing rule that an errorText written by Redirect itself is not overwritten by the exception's what().

In the restore file, the <exception> include goes away because the catch now lives in the relocation source. I still need to check that the restore file includes the relocation header, and that the local checkFlag in RelocateFolder is still used after the branch, otherwise it becomes an unused variable. The new header comment should state the exception-as-failure rule. Tests should pin down these cases for both relocate and restore: a Redirect that throws std::exception gives raised set, Failed and the message, unless Redirect already wrote errorText; kCancelled and kBusy set their flags; and checkOnly yields Checked with the check-only flag passed.